Choosing simulation with playback (recording mode) from the mode menu leaves the simulation clock running, even though the run gadget then reads "Stop". Plain simulation mode already holds the clock to match, so that Start carries on from there. Both mode commands should end in the same state: the right menu mark, operating mode and option flags, and a clock that matches what the gadget shows.

CmSimulationNoPlayback and CmSimulationWithPlayback end with almost the same sequence. Each closes the playback reader, checks its menu item, sets store_.OperatingMode, clears CTCControlOn, sets Flag10 (0 for plain simulation, 1 for recording), calls ShowStopAndSpeed and stores the options. Only the plain simulation path calls StopSimulation before ShowStopAndSpeed, as its comment explains. The recording path skips it, so the gadget reads "Stop" while the clock is not held. This probably comes from the two copies drifting apart. Adding the single missing call to the recording path would fix it today, but the copies could drift again.

I will move the shared tail into one private method, EnterSimulationMode(bool recording). It picks the command id, the operating mode and Flag10 from the flag, and always calls StopSimulation. Both commands keep their own early checks (restart, territory reload, AwaitingStart) before calling it. The method needs a declaration in the class with a short comment. A test should check that entering recording mode through the menu leaves the clock stopped and sets OperatingMode to kRecording with Flag10 set to 1. Plain simulation should still end with kSimulation and Flag10 at 0. The window test's file-dialog helper is also being renamed to AnswerNextFileDialog, and it now uses a shared AnswerFileDialog helper.